Sampled runs draw only the var inputs at random, once per batch, and then enumerate every sel-input combination under those values. The patterns inside a batch are therefore tied together rather than being a plain random sample. I want sampled runs to draw each pattern independently, every input a fair coin of its own, and to make this the default. The current behaviour should stay available as `-sampling batch`. Independent draws must still be reproducible from seed and replicate, the same on any thread count and any input order, and must differ between replicates.

Today `batch_source` produces, for each batch, the values of the var inputs, which `values_of` reads back in this test file. The engine then enumerates all `2^use_bits` settings of the remaining inputs under those values. The `sampling` settings carry the sample count, the seed and the replicate, and nothing else. So a sample of `samples` batches contains only `samples` distinct var assignments, each repeated across a whole table of sel patterns. That is a clustered sample, and error bars built as if the patterns were independent are probably too narrow. What I want instead is a kind of sampling in which each pattern sets every input from its own random bit.

I plan to give `sampling` a fourth field, a `sample_kind` that is either `batch` or `independent`. For the independent kind, the source will hand out a whole truth-table column per input and batch. `table_words()` gives its length and `input_words(batch, input, out)` fills it. The engine can then treat every input like a sel input, with pattern j of the batch setting each input to bit j of that input's table. The var values go away, so `words()` becomes 0.

The bits come from Philox4x32, which is counter-based. Any batch can be produced on any thread without carried state, and that is the property a sequential generator would lose. The key is the seed split into its low and high 32 bits. The counter is the block index split the same way, followed by the input index and then the replicate. Each call yields two 64-bit words, so a 256-bit table takes two blocks, numbered `2*batch` and `2*batch+1`. Because the input index is in the counter rather than an input's position in the order, input order cannot change the counts.

Several edge cases need care. The block index can pass 2^32, so its high half has to go into the second counter word rather than be dropped. Tables of at least 2^7 bits are exactly whole blocks. This makes the stream continuous, so two batches of 2^8 patterns equal one batch of 2^9, which is a useful consistency property. Below 64 bits a table is a single word. It uses block number `batch` itself and keeps only the low bits, masked, so that stray high bits cannot leak into counts.

The existing batch-kind tests must keep testing batch sampling. Since independent becomes the default, the `sampled` helper here, and the other tests that build `sampling` with three fields, have to name `sample_kind::batch` explicitly. The engine, the command-line parsing of `-sampling`, and the end-to-end replicate tests also need updating. Those tests should run both kinds.

The tests here should pin down the exact Philox layout against direct `philox4x32` calls at a batch whose block passes 2^32. They should also check that another input and another replicate give different tables, and that a larger batch is the concatenation of smaller ones. The masked small-table case needs a test too. A statistical test over 100 batches of 4096 patterns should check that each input is fair and that neighbouring inputs agree half the time, within five standard deviations of about 320.